Several parallel loops each work out for themselves how to cut n items into consecutive, nearly equal runs, one run per job. The same integer arithmetic is copied at every site. I want one shared rule that every job-split loop uses, so the splits cannot drift apart.

Today `jobs_FillBuckets` holds a local `span` lambda that returns n·r/runs and n·(r+1)/runs. `link_FacesNearEnds` repeats that arithmetic inline for its `first` and `last`. The `CPartDistance` constructor has a `run` lambda that mixes an int job index with a size_t count. Each copy is small, but each is a place where a cast or an off-by-one can slip in, and all of them must agree. I'll add a small inline free function next to `jobs_Run` that returns the [first, last) pair, and have all three sites call it. Callers can then use structured bindings. I'm choosing a function over promoting one of the lambdas because the lambdas capture their local item count, so none of them can be shared.

The helper clamps runs to at least 1, so a zero or negative count cannot divide by zero, and it casts the index once. A test should check, for a range of n and runs including n smaller than runs and n = 0, that the spans join to exactly [0, n), never overlap, and differ in length by at most one. Empty runs are expected when n is smaller than runs. Other hand-written splits elsewhere probably still need a look.